The checking sink that the fuzz/hostile-input harness uses repeats the same bracket bookkeeping four times. begin_struct and begin_list each validate the name, bump the depth and check for runaway nesting. end_struct and end_list each check for an unmatched close and decrement. The copies can drift apart. I want one shared place for this logic, with identical behaviour and the same failure messages, so future fixes apply to every bracket kind at once.

Right now CheckingSink has four overrides with duplicated bodies. Both openers call check_text on the name, increment depth_ and assert depth_ < 100000 with "unbounded nesting". Both closers assert depth_ > 0 and then decrement. The only real difference between the closers is the message: "end_struct without begin_struct" versus "end_list without begin_list". The list opener also ignores its count argument. Nearby, the benchmark code is also pulling its own DiscardSink out into a shared header, so this is part of a general tidy-up of the sinks.

I'll add two private helpers next to the existing value-counting helper. open(name) does the check_text, increment and nesting check. close(unmatched) takes the message as a const char*, so each closer keeps its distinct text. The four overrides then become one-line forwards. I'm not splitting struct and list depth into separate counters or tracking bracket kinds; that would change semantics, and the existing finish() check relies on the single depth_. Mismatched kinds, such as begin_struct followed by end_list, still pass as before, and that stays out of scope here. No callers change. The existing fuzz corpus should behave identically, and a quick test that an unmatched end_list still reports its own message would pin that down.